The printer commands write names, ports, comments, locations and printer-data text straight to the terminal. A value holding control characters or escape sequences can garble the output or act on the terminal. These values should be shown visibly escaped.

`printer show` also gives no way to learn which paper sizes, trays and media types a printer offers, or the numeric codes behind them. Users setting those fields have to guess.

Finally, `printer set` reads a FIELD=PATH value file with its own ad hoc code. It should behave the same way `print` does.

Today `run_list` builds each row from `to_utf8` of the printer's name, port and driver. `run_show` prints the definition fields, and the comment and location when they are set, the same way. It also prints each printer-data value through `shown_value` and sends the resulting text out unchanged. Names, ports, comments and locations are chosen by whoever set up the printer, and printer data can hold arbitrary strings. So a stray newline, an ESC or a C1 control byte reaches the terminal as is. That can break the table layout or be interpreted by the terminal. The shared support code now has a `shown_text` that escapes backslash, newline, CR, tab and ESC, renders other C0 controls and DEL as \x.., and renders the UTF-8 forms of U+0080..U+009F as \u00... I want these outputs to go through it.

In the list, I escape the name before appending the " *" default marker, so the marker stays literal. The column widths are computed from the rows after they are built, so the padding follows the escaped text and the table stays aligned even when a name contained a newline. In the per-value path of `run_show`, both the value name and its text get escaped. In the printer-data section, the formatted prefix is built from our own known value names, and only the value text needs escaping.

The second need is discoverability. The fields users set, such as paper size, default source and media type, take numeric codes. `show` never says which codes this printer accepts. The print settings code already knows the offered papers, trays and media, with a name and a code for each. So I include its header and print three lines, papers, trays and media types. Each line lists "name (code)" entries separated by commas, or "(none)" when the printer offers nothing. A small local lambda covers all three lists, since they share the name and code members. That is simpler than three near-identical loops. The lines go after "jobs" and before "printer data:", so the existing order of the other output stays as it was. This queries the open printer handle, which `show` already holds.

The third part is the value-file branch of `run_set`. It opens the file with `fopen` and reads one line with `fgets` into a 4096-byte buffer. That cuts off longer lines without a word. It also stops at an embedded NUL and does nothing special for a folder or a non-regular path. Its error text, "cannot read the value file", also differs from what `print` reports for its own FIELD=PATH option, whose value is likewise the file's first line. Rather than patch the buffer size, I call a shared `read_value_file`. That is probably built on the new bounded reader, which distinguishes missing files, folders and non-regular files. Both commands then fail and trim the same way, and the branch shrinks to "parse, read, assign, add_change".

What else needs a look: the shared reader must keep stripping the trailing CR/LF, as the old loop did. Otherwise values gain a line ending. Its error messages replace the old one, so any test or documentation quoting "cannot read the value file" must follow.

Tests should pin these down. A printer whose name contains ESC or a newline must be listed as \e or \n with the columns still aligned, and the default marker must remain " *". `show` must escape comment, location and printer-data text, and must print the papers, trays and media-types lines in "name (code)" form, or "(none)". For `set`, the tests should cover a value file ending in CRLF, a missing path, a folder given as the path, and a line longer than 4095 bytes, which must not be silently shortened.